Drawing a catalogue picture searches the whole catalogue for the sprite's texture twice on every draw: once to find its visible parts and once more to learn whether it is mipmapped. Pictures are drawn every frame, so this doubles a linear scan for no gain, and the two lookups can drift apart as the code changes. I want drawPicture to find the catalogue entry once and use it for both answers. The drawing decisions must not change, and pictureVisibleParts must keep its current signature and results for other callers.

Today drawPicture calls pictureVisibleParts, which walks catalogueSprites looking for a sprite whose getTexture matches and returns the entry's catalogueParts, or null if there are none. It then calls pictureMipmapped, which walks the same array again to find the same entry and returns blurredPicture of its file. Both scans look for the same index and throw it away. pictureMipmapped also does not guard against a null texture, so in principle it could match a catalogue sprite that has no texture, unlike pictureVisibleParts.

I will split the search from its uses. An anonymous-namespace helper returns the index of the matching catalogue entry, or -1 when the texture is null or unmatched. A second helper turns an index into the parts pointer, giving null for -1 or for an entry with no parts. pictureVisibleParts becomes a composition of the two, so its behaviour for outside callers stays the same. It has to be defined after the anonymous namespace now because it uses those helpers. drawPicture keeps the index and passes it to both the parts lookup and the mipmap check. I considered passing the texture to a combined function that returns both values, but an index is simpler and makes pictureMipmapped unnecessary, so I remove it.

Reading catalogue[index].file is only valid for a real index. I fold the blur test into the end of the fallback condition, after !parts. A -1 index always gives null parts, so the || short-circuits before catalogue is indexed. This also means blurredPicture and viewAtTargetSize run only when the picture would otherwise take the partial path, which saves more work. The logic stays the same: draw whole when there are no parts, when the sprite is not merely moved, when the texture rect is not the full texture, or when the picture is mipmapped and the view is not at target size.

A test should confirm four cases. A moved, full-rect catalogue picture with parts still draws by parts at target-sized views. The same picture, if mipmapped, draws whole under a shrinking view. A non-mipmapped picture keeps using parts under that view. Finally, a sprite with a null texture, or with a texture outside the catalogue, draws whole without touching the catalogue, and pictureVisibleParts returns the same pointers as before.